The attribute fuzz target checks its "token without building the text" path by calling the attribute's token parser directly. Element parsing now cuts a tag into tokens by another route, so that check no longer covers what real documents go through. It should compare, for any single token, the attribute an element's tag yields with what ParseString gives for that token plus a space.

Today the target takes any input without a space, calls TXMLAttribute::ParseToken on it, and compares the Name and Value with ParseString on Input + " ". The tree builder's ParseAttributes no longer calls ParseToken. It walks the tag with a tokenizer and hands each piece other than "/>" and ">" to an internal attribute-token parser. So the fuzz check pins a member that document parsing probably no longer reaches, while the code that is really used goes unchecked. Calling the internal helper directly would tie the fuzz target to a detail header. Going through the public TXMLNode::ParseString on a built tag exercises the real path end to end.

The tag I build is "<a " + Input + " >". The input must not contain a space, because that would split it into several tokens. It must also not contain '>', which could end the tag early. That is why the guard becomes find_first_of(" >").

I first require ecOk and exactly one attribute, so a token that is dropped or split shows up as a failure rather than an out-of-range index. Then I compare Attributes()[0] with the direct parse, and put the token's name in the failure message.